When preparing a statement needs the collection's description and the read fails, the outcome today depends on a status-code list that matches neither cause. A 5xx or gRPC INTERNAL reply stops an UPSERT that the server could still judge. A non-description body is not covered. QUERY failures read differently. The "not sent" message can also say the request "may have reached the server". Rows that name their vectors get a read and a local size check they do not need. The wanted rule: if the server answered the read, the statement goes as written and the failure is kept; if not, it stops with a clear message.

Today the UPSERT preparation decides with `server_side_failure` whether a failed description read ends the statement. It returns true for any transport error, for a cut-off body (the BackendRead code), for a 5xx `status_code`, and for gRPC codes 4, 13 and 14. Everything else counts as a refusal, and the rows go out unchanged. When it does stop, `unread_description` prefixes the read's message with a fixed "could not be read, so the UPSERT was not sent". That wording only fits UPSERT, and it keeps any "the request may have reached the server" clause from the transport layer. That clause describes the read. Next to "was not sent" it suggests the statement itself might have landed.

The real question is whether the server replied at all. A 500, a gRPC INTERNAL, a 403 or an HTML page from a proxy all show that something answered. The write can then go to the server, and the server gives its own verdict. A time-out, a dropped connection, a cut-off body, or gRPC DEADLINE_EXCEEDED or UNAVAILABLE show that nothing usable came back. Sending the write then would only repeat that failure. So I am replacing the status list with `read_was_answered`. It accepts a Backend-kind error that is not BackendRead and whose `grpc_code`, if present, is not 4 or 14. An invalid JSON reply is Backend kind, so it now counts as answered. I prefer this to adding more codes to the old list, because the list mixed up "server is broken" with "server did not reply". Only the second means the write is pointless.

An answered failure should not just vanish. Preparation will return the statement together with an optional unread record holding the collection name and the read's error. A later write failure can then probably mention it. Callers that used the bare statement will have to read `out->statement`, so every call site of prepare needs a look. The stop path becomes `statement_not_sent`. It takes the operation name, so QUERY gets its own wording, and it removes the may-have-arrived phrase wherever it occurs. The fault's kind and fields stay as they are.

Rows that already name their vectors do not need the description. The server checks named sizes and reports a dimension mismatch itself. Such an UPSERT should make no calls at all, even with the server down. The live gRPC/REST test changes to expect ZORV-BACKEND-DIMENSION-MISMATCH and not the local EMBEDDING-DIM. The local dimension case moves to an unnamed vector of the wrong length. Text detection also changes. With an embedder, any default text key counts. Without one, only the primary keys count, through `embed::payload_text`. This replaces the local key table.

QUERY has two cases. Without USING it cannot be built until the description names its vector, so any failed read ends it, a 500 included. With USING it behaves like UPSERT: an answered failure lets it go as written with the unread record kept, and gRPC 14 still stops it.

The parameterized test needs a flag saying whether the unread record is expected. When it is, the test checks that the record names collection "c" and carries the fault's formatted error. In the error path the test derives the operation from the statement's first word. It cuts the fault message at "; the request may" and expects the prefixed text. A transport fault raised on collection_info that carries that clause proves the clause is dropped. The loopback suite moves its 500 and 503 cases to "written as given", adds an HTML page case, and asserts that no "may have reached" text survives.